The phaser's two stereo paths both process left and right together in vector lanes: the feedback/canonical path in ProcessBothChannels and the all-pass path in RunAllPassChannels. Each repeats the same setup and output code by hand: the paired loop gain and normalisation, the wet, dry and level constants, loading the input pair, and the final mix and store into both output buffers. Any fix to the mix or the pairing has to be made twice, and the copies can drift apart. I want that shared code in one place, with the output and its rounding unchanged.

Both paired paths open the same way today. Each builds k by pairing loops[0].k and loops[1].k, and builds norm from 1/(1 + k·g) for each channel. Each splats kWetGain, kDryGain and level into wet, dry and gain, and sets up zero and smallest. Each takes raw pointers xl, xr, yl and yr and keeps an aligned four-float result buffer. Per frame, each loads x as a pair from the two inputs and ends by storing Mul(MulAdd(Mul(wet, v), dry, x), gain) into result, copying lanes 0 and 1 into the two outputs. The middle of the loop is where they really differ: a transposed canonical section with s0, s1, a2, b2, d0 and c0 in one, and a first-order all-pass with optional feedback in the other.

The duplication is the problem. The mix formula, the lane layout (left in lane 0, right in lane 1) and the norm expression are written twice. A change to the dry/wet mix or the normalisation has to be made in both places, or one path silently disagrees with the other. Both functions claim to match ProcessChannel's operations in the same order, so if the two copies drift, that claim breaks.

I'll add a small helper struct in an anonymous namespace in this file. It takes the two channels' k and g plus the level, and computes k, norm, wet, dry and gain once. A static In(in, i) loads the input pair, and a const Out(out, i, x, v) does the mix and writes the two lanes. Each function then builds one instance and copies k and norm into locals, so the feedback arithmetic keeps using the same names. zero and smallest stay local because they are not per-channel values. I'm not pulling the whole per-frame loop into a shared template. The section recursions differ enough that a shared loop body would need callbacks or more template plumbing, and it would make the order of operations harder to check against ProcessChannel. Sharing only the entry and exit points keeps the interesting arithmetic readable in place.

The numbers have to stay bit-identical. norm must be computed the same way: a scalar 1.0f/(1.0f + k*g) per channel, then packed. The output expression must keep the same nesting of Mul and MulAdd. Using v4::Set(a, b, 0, 0) instead of the local pair lambda should give the same lanes, as long as pair sets lanes 2 and 3 to zero. That needs a quick look, but the unused lanes are discarded on output anyway. The result buffer moves inside Out and stays alignas(16), since Store probably needs alignment. Out and In index out[0], out[1], in[0] and in[1] directly, which matches the old pointer aliases.

Nothing outside this file should need to change, because the struct has internal linkage and the two member function signatures stay the same. The variables wet, dry, gain, xl, xr, yl and yr disappear from both bodies. I need to make sure no other use of them remains in the loop, such as the state write-back after it.

For tests, the existing comparisons between ProcessBothChannels or RunAllPassChannels and ProcessReference should keep passing with exact equality. They should cover both kFeedback settings and distinct left and right loops, so that a swapped lane or a mixed-up norm would show up. A level other than 1 also matters, so the gain multiply is exercised.